On the card cage screen, clicking a free terminal point and picking an I/O type in the chooser leads nowhere: no module is created, so a point cannot become a working I/O module. Picking a type should open that library module in the workspace, with the channel, card and cage rows already filled in. Saving should bind the new instance to the terminal, show its name there and go back to the cage, and the project should compile cleanly. An analog output point, which has only one type, should open at once. A missing library module should be reported, and the cage should stay up.

Today a click on a terminal row shows exactly one of the AI, DI or DO choosers, and Close forgets the stored point context; the existing test `TerminalClicksShowOneChooserAndCloseForgetsThePoint` covers that. After a pick, though, nothing seems to carry the point into the module workspace. The workspace and the card cage probably only meet through the library click path, which knows nothing about the cage. So I need a bridge: a pick in the chooser, or a click on a point with only one possible type, should look up the module by name in the library and open it in the workspace as a new instance, with the point's coordinates as its first bindings.

Mapping the chosen label to a library module name is the first part. "AI 4-20 ma" opens "Analog input 4-20", an AO terminal opens "Analog output", and "AI 0-5V" looks for "Analog input 0-5v". The exact conversion has to produce those names, since the error text quotes them. If the lookup fails I want a plain error dialog, "The module library has no module named …", and the cage should stay visible with the workspace hidden and no instance added. Raising the workspace first and backing out afterwards would leave stray state, so the lookup has to succeed before anything else happens.

For prefill, the first three input rows (channel, card, cage) should show the point's values: "3", "2", "1" for channel 3 of the 8-channel card in slot 2, and "1", "7", "1" for AO 1 of the Z3 AI4/AO1 card in slot 7. Those rows should stay as they are while the user types the scaling constants into later rows through the value editor. On Save, the instance's bindings 1–3 should hold those values, the terminal row should show the instance name ("WELL") in place of the bracketed label, and because a point context is set, the closed workspace should send the user back to the cage. Cancel should also go back to the cage, with the choosers put away. A click on a used row should reopen its instance in Edit mode, not show a chooser.

One question is what a library module click should do while a point is pending. I think the library click should still take the prefilled point, since the user has just chosen it, but then clear `pointContext()`. That way its Save does not return to the cage, and `lastClosed().showCardCage` stays false. If I kept the context, a later unrelated save would jump back to the cage. The simplest fix could lose the prefill, and the test pins down both halves.

The panel stacking also matters. Opening the workspace should hide the cage panel and raise the workspace above the other panels. I will check this by the order of the parent's children against `window->panels()`, not only by visibility, so the test needs access to the panel list, the workspace's grid, name field, value editor, Save and Cancel buttons and title, the chooser items, and the compiler status message list. Some of these accessors probably still need adding.

The tests should walk the whole flow: drop a card, click a point, pick a type, check the title and prefilled rows, type a name and constants, save, and check the terminal text and the bindings string "321". Then compile and expect exactly "No errors", and reopen the point with an Edit-mode check and Cancel. A separate test loads a cut-down module definition file with only "Analog input 4-20" and checks that both the direct AO path and the chooser path report the missing module and leave the cage in place.